The repaint's grid values (the data ranges, the first main-line origin and the corner-column map) sit in the editor's UI state, even though the engine, the report and the plan view all read them. They should be held as the document's own grid state, apart from editor UI state, so each consumer reads them from there.

DrawCentres measures the centres of mass and rigidity from the first main lines, and it reads fx and fy from e.firstMainLine, where e is the editor state. The same origin is also read in CalcAi, in the report's FromMainLines, and in the tests. The editor state holds more than UI settings: it also holds dataRange, floorRange, firstMainLine and desumiMap, which are computed values the engine reads. I am moving these into a GridState reachable as doc.grid. Only cshitsumeiChecked and cjiyuuChecked stay in the editor, because they are user choices about what widens dataRange.

In this function the change is a single read: fx and fy come from doc.grid.firstMainLine. The OnGrid fallback to 0.0 does not change. Other places still need updating. The engine's CalcAi, CalcRequiredStrength and the hashira sum and torsion functions take the grid as an explicit parameter. NodeCode in the report reads the desumiMap. The test fixtures set the grid's firstMainLine instead. The plan-view test should still place the centres from (1.82 m, 2.73 m) once the origin is set on the grid.